The tone feedback needs the model recording's actual decoded audio, at the file's own rate and channels, to measure more than its loudness. Right now the engine only hands out level and envelope words for a decode-only stream, so pitch-based tone analysis of the model is impossible.

Right now the SDL engine header declares its own nested Pcm struct, which holds interleaved 16-bit samples, a channel count and a rate. Its static decodeFile and decodeMemory helpers return that struct. Nothing on the abstract engine interface exposes a decoded stream's samples, so CourseAudio can only take the envelope before freeing the decoder. I want the whole audio of a decode-only stream to come through the interface, so the tone feedback can be given it next to the envelope.

For that, Pcm has to move up into the interface, since the new virtual returns it. I take the nested struct out of the SDL header and declare the decoded override there. The static helpers keep working because the name is now inherited. The SDL implementation returns a copy only for decode-only handles and none for any other handle. The null engine and the test fake need overrides too. The fake returns a settable decodedAudio, so tests can check that the model recording reaches the tone feedback, and that a handle which is not decode-only yields nothing.